The session checker blames the add-in too early after a fault. Once a faulty step ends, the very next clean step already judges dead buttons and instance/setup matching. The add-in cannot have mended anything yet if the host has not called any of its handlers since the fault. Examples are a button it could not remove while the user interface was unreachable, or a closing document it could not tell apart. These are false breaches. The checks should wait until a clean step in which the host has actually called the add-in again.

Today `deadButtons` returns nothing only while `stepFaulty_` is set. `instancesMatch` likewise skips only on `stepFaulty_`, `lastRunFailed_` or `lifecycleBreach_`. So the first step without a fault is judged in full, even when the host delivered no event to the add-in in that step. After a fault the add-in has no signal that the host is back. It could not take out a button while the UI was out of reach, and it could not know which document was closing. The fix it needs arrives only through a handler call. Judging before that call blames the add-in for state it had no chance to repair.

I will track whether the host has spoken to the add-in since the last faulty step. The host offers a counter of handler calls, `handlerCalls()`, reset along with the host. In `beginStep` I take its value. In `endStep` a faulty step clears the flag. A clean step whose count moved sets it. A clean step with no calls leaves the flag as it is. The flag starts true, so a session with no fault is judged from the first step, as now. Both checks then also skip while the flag is false. I use a count delta rather than a check on specific events, because any delivered event shows the host is back. The heartbeat check stays untouched: it is about waiting, not about mending. The header comments on the rules need the same wording.

Tests should cover three cases. After a fault, a quiet clean step raises no dead-button or instance breach. A later clean step with a handler call does raise the breach if the state is still wrong. If a handler call happens inside a faulty step, it must not count, so the flag stays false after that step.